When a write of one of our data files is killed half-way, its temporary file stays next to the target forever. Over time these leftovers pile up in the data folder, and nothing ever clears them. Each atomic write should tidy up after earlier failed writes of the same file. It should remove temporaries whose writer is no longer running, and any that are more than an hour old. It must leave alone a live writer's fresh temporary, other files' temporaries, and anything that only looks similar. A write that fails must not leave its own temporary behind.

The atomic writer writes into a temporary next to the target and renames it into place. If the process dies between those steps, the temporary stays, and no later write looks for it. I want the writer to sweep before it writes. It will only touch names it can prove belong to the same target, so a sweep can never eat an unrelated file.

The names carry what the sweep needs. The current form is a hidden ".<name>.tmp-<pid>-<counter>". From the pid I can tell whether the creator still runs, probably by probing it with a signal-0 kill. Older writers used "<name>.tmp-" plus six random characters, with no pid in it. For those, age is the only signal. Age also covers the pid-reuse case: a recycled pid can make a dead writer's file look live, but it stays only until it is older than the hour (kStaleTemporaryAge). I keep the match strict. A missing counter, a stray character before the pid, or a seven-character suffix all mean "not ours", and the file stays even when old. Other targets' temporaries and the lock file are never candidates. A failed write (for instance, when the target path is a directory) has to unlink its own temporary on the way out, so that failure adds no new leftover.

The test seeds one folder with a table of names, ages and expected outcomes. It sets each file's times with utimes, so it needs sys/time.h. For a creator that no longer runs, I fork a child that exits at once and reap it with waitpid (sys/wait.h). That gives a pid that existed and is now gone, which is more honest than guessing an unused number. The live case uses getpid with a fresh time, and again with an old time to show that age alone removes it. The old-style name appears fresh and old, next to a near-miss with one character too many.

After one successful write, each file's existence must match its expectation. Then the test points a write at a directory and expects it to fail. It counts the folder's entries, which must be exactly the seven kept files plus placed.json and the directory. That count pins down that neither the sweep nor the failed write left anything stray behind.